Every call to `Database::Leer` prepares its SELECT from scratch and finalizes it when the reader is destroyed. Queries that run again and again therefore pay for SQL compilation each time. Repeated reads should reuse a statement the connection keeps prepared, without changing how callers use the reader.

Today `Leer` calls `Preparar(sql, false)`, binds the parameters, and hands the raw statement to a `Lectura`. The `Lectura` destructor always calls `sqlite3_finalize`, so no read statement outlives its reader. The connection already has `Tomar`/`Devolver` for a statement cache, so `Leer` should take from and return to that cache instead. If binding throws, the statement goes back through `Devolver` instead of being finalized. For that, `Lectura` needs to remember its SQL text so it can return the statement under the right key.

The tricky case is a reader that outlives the cache or the connection. I don't want a raw back-pointer check, so the reader copies the connection's `vigente_`, a shared_ptr to a const bool. The destructor returns the statement only while that flag is set and true, and otherwise finalizes it. Probably `Devolver` resets the statement. That still needs a look. A test should read the same query twice with different parameters and get correct rows each time. It should also destroy a reader after the cache is invalidated without a crash.